In full screen the window hides its menu bar, and the only way back is the full-screen toggle. Esc does nothing, even though it is the first key people try. If the window manager leaves full screen by itself, the menu check mark and menu bar get out of step. Esc should leave full screen, and the window's state should stay consistent however full screen ends. Outside full screen, Esc should keep its present behaviour.

At present, MonekoWindow::SetFullScreen switches the window state, hides the menu bar, and keeps m_fullScreen checked to match. The toggle is also added to the window itself so its shortcut survives the hidden menu bar. Leaving full screen does not always go through that action, since the window manager may end it by itself. I will add a second action on the window, bound to Esc and available through LeaveFullScreenAction, that calls SetFullScreen(false). It stays disabled except in full screen, because outside it Esc belongs to the world's own windows, such as dialogs or a waiting reconnection. I prefer this to giving the toggle a second shortcut, because that would claim Esc all the time.

I will also override changeEvent. On WindowStateChange it reads isFullScreen(), enables or disables the Esc action, sets the check mark under a QSignalBlocker so SetFullScreen does not run again, and shows or hides the menu bar. That covers the window manager ending full screen on its own. A test should check three things: Esc leaves full screen, Esc does nothing in a normal window, and an external state change keeps the check mark and menu bar in step without recursion.